In the bill window, typing a printable character on a line's code cell always opens the goods drop-down. Some lines carry no goods: their code cell holds a class code. Typing there should go into the cell's own editor, not a goods picker that doesn't fit.

Right now FormKeyPress catches any printable, non-space key when the grid has focus and onGoodsCodeCell() is true. It swallows the key and queues ShowGoodsCombo with the typed text. That fits lines that hold goods. But the same form probably also runs on lines where the code column is a class code, as in the cash bill, which picks classes through its own edit button and classNotFound handler. There the goods combo is the wrong picker, and the typed character is lost to it.

The simplest test of whether lines carry goods is whether the lines dataset has the aPM field, so I add model_->lines().findField("aPM") to the condition. I keep the key-level handling rather than special-casing per subclass. When the field is missing, the key falls through and the grid's editor gets it. Tests should cover both cases: on a goods bill, typing opens the combo with the text, and on a class-code bill the character lands in the cell editor.